The bitmap file reader keeps its own copy of the raster store's size and depth limits. That copy can drift from what Bitmap::Allocate actually refuses. The same goes for the list of readable depths used by the pixel reader. Each of these rules should live in one place, so that a file is rejected at layout time exactly when allocation would fail.

Right now ReadBitmapLayout calls a local RasterStoreTakes helper. It accepts depths 1, 4, 8, 16, 24 and 32, requires positive width and height, and requires StrideFor times height to be at most Bitmap::kMaxRasterBytes. Bitmap::Allocate checks the same things separately: an anonymous-namespace IsRasterDepth plus the size bound, with errno set to 0 on refusal. The pixel reader's CanRead lists the depths a third time, plus 0 for decoded run-length data. Three copies of one rule will drift sooner or later.

I'll make IsRasterDepth a static member of Bitmap and add a static StoreAccepts that holds the full rule. Allocate will call StoreAccepts and keep setting errno to 0 when it refuses. The layout reader will call StoreAccepts with rasterDepth, which is 32 for run-length data. CanRead becomes bits_ == 0 || IsRasterDepth. I still need to add both declarations to the header. Tests should pin the byte-limit boundary, non-positive width and height, unsupported depths such as 2, and the run-length case, which is checked at depth 32.